Switching the palette font (for example Font > Normal) rebuilds every palette from scratch, so whatever a palette held is lost: the magnifier's zoom level, the histogram's chosen source, and so on. A font change should restyle the existing palettes in place and keep their state, so changing the font does not wipe the user's setup.

Today the font command goes through DestroyPalettes. That saves the bar state, then removes, deletes and nulls each dock from paramBar through freeCurveBar, and the palettes are probably built again through CreatePalettes. The current test name, NormalFontRecreatesThePalettes, records this. Saved dock geometry comes back, but anything the palette widgets hold in memory does not. The palettes are also about to expose interfaces through dynamic_cast, such as MagnifierPalette and ParamPalettes, and a rebuild would leave stale pointers behind. So I would rather not add save-and-restore for each palette around a rebuild. The palettes should just stay alive, and each dock should reapply the dialog font to its body and call updateGeometry. That is a small ApplyFont on CPaletteDock. DestroyPalettes then goes away, and I still need to check whether anything else calls it.

The test should take the magnifier dock pointer first. Then it sets magnifier zoom ID_MAGNIFIER_ZOOM1 + 3 and histogram source ID_HISTOGRAM_SOURCE_FIRST + 2, and runs ID_FONT_NORMAL. After that the same pointer should come back and both commands should still be checked. It also keeps the existing checks that the normal font is applied. The histogram source command range and its check update must be wired into the command map for this to work.